The IRQ entries in the event log are hard to use. Every raise, delivery and end-of-interrupt is built and appended even when interrupt logging is off, and that costs time on the hottest path of the emulator. A raise that overwrites an IRQ still pending looks the same as an ordinary raise, so lost interrupts can't be spotted. A non-specific EOI is logged against the chip's first line, not the line it actually cleared. I want IRQ events recorded only when interrupt logging is on, lost raises marked as lost, and EOIs naming the real line.

Right now Pic::raise, acknowledge and eoi each call m_.log().add with a full struct: clock time, Log::Kind::Irq, a value and a text label ("raise", "deliver", "eoi"). This happens unconditionally. raise already finds out whether the bit was set in irr, because it bumps lost_ when it was, but that fact never reaches the log. eoi logs uint32_t(ci * 8), which is just the chip's base line. For a specific EOI that throws away `specific`. For a non-specific one it throws away whichever isr bit the loop cleared.

The log seems to be moving to a kind-gated record call that takes a Log::Op, with enabled(kind) guarding it. Other callers switching to the same pattern suggests this. So I'll follow it here instead of keeping free-text labels. raise keeps the irr test in a local `lost` so it drives both lost_ and the choice between Op::Lost and Op::Raise, and the two can't drift apart. acknowledge records Op::Deliver. In eoi I carry a `line` that starts as `specific` and is updated to i when the loop clears a bit, then log ci * 8 + line.

There's an edge in eoi. If the EOI is non-specific (specific < 0) and isr is already zero, line stays negative and the logged number drops below ci * 8. The `c.isr == 0` branch may also bail out early, and I still need to check what it does. Tests should cover four cases: no Irq entries when the kind is disabled, and a raise on an already-pending line logged as Lost with lost_ still counting it. They should also check that a non-specific EOI on the slave logs 8 plus the highest-priority in-service bit, and that a specific EOI logs the line passed in.